Batch runs from a CSV file report each row's outcome, result boxes and message, but they do not show when a check computed with a value other than the one typed, for example a field it read only partly. Someone reviewing a spreadsheet of cases cannot tell which rows rest on such a value. Add a trailing "notes" column that names each such option and the value used. The batch tests also keep their own per-check list of inputs and result boxes, which drifts from the checks. They should follow the checks themselves.

The round-trip test builds a `Table` for each check. Each table has the columns a batch may hold, a hand-kept list of result boxes such as "Text9" and "Text10" for the lug, and a `reference` lambda. That lambda copies every column into the check's own input struct through a `get` fallback helper and calls the core function directly, for example `check_lug_strength` or `compute_beam_deflection(...).check`. This is why the file includes beam, bolt, lug, spreader and weld headers and `<functional>`. Every option name appears twice, once in the CLI's description of the check and once here. The choice columns are also decoded by hand into enums like `WeldPosition` and `BoltCase`.

The CSV output is gaining a notes column. A hand-written reference would now also have to produce notes, and each note needs the option name of the field it refers to. That would put a third copy of the field table in the test. The checks now have descriptions that carry their fields, boxes, defaults and a way to set an option from text and run. I'll use the description as the reference instead. `input_of` starts from `check.defaults()`, sets every column with `check.set`, and expects each set to succeed, so a misspelt column or a choice value the description doesn't know fails loudly rather than being ignored. The expected box columns come from `check.boxes` in the order the description gives, which is also how the header is built. The tables keep only the check name, the columns and the omittable column.

The obvious worry is that the reference is no longer independent of what the CLI runs. The description's own tests check it against the calculations: validation, message fields, partly read fields and infinite values. This test can then focus on what it is really about: CSV parsing, quoting, row faults, and each row matching a direct run of the check.

`notes_of` renders the cell as "option: 按 value 计算", joining several notes with "; ". It looks up each note's field through `field_named` to get its option and formats the value with `number_text`, so the text matches what the CLI should print. It dereferences the lookup, which assumes every note names a real field. That seems a fair assumption for a test, but I should keep it in mind.

Every literal expectation gains a trailing field. The header ends in "message,notes". Rows that are bad rows or input errors, and rows with nothing to note, end in an empty cell. That means an extra comma before the CRLF or LF, including after a quoted multi-line message. An empty input still prints the header with the notes column. The bolt tests that use options for missing columns and the beam test with a bad choice change the same way. Outcomes and messages stay as they were.

The round-trip test should pin down the full header order: columns, outcome, the description's boxes, message, notes. It should also check every row against a direct run of the description, with the notes cell included. The literal tests pin the exact placement of the empty notes cell next to the existing quoting, BOM, CRLF and bad-row cases, so the new column can't break the file's shape.